When a shader source uses a #line directive, compiler messages name the file the directive gave rather than the source name. Our log formatter only recognises the source name, so these lines lose their location and stay raw. They should get the same "file(line): message" form, whatever file name the compiler reports.

Today formatLog checks each remaining line against `name` only. If the line starts with the name and a colon, it takes everything up to the next colon as the line number and builds `name(line)`. Any other prefix, such as a file named by a #line directive, falls through with `where` empty and the whole line as the message. So the location is never split out for those files.

I'll keep the exact-name match first. A name could in principle contain a colon, and matching it exactly avoids cutting it at the wrong point. Only when that match fails do I fall back to the first colon in the line. Because that fallback now accepts any text before the first colon, I have to guard against false hits. The field between the two colons must be non-empty and all digits. The file part must also be non-empty, so c1 has to be above zero. Anything else stays unformatted, as it does today. Note that the digit check also tightens the existing name path: a non-numeric field after the name no longer produces a location. Tests should cover the source name, a #line-given file name, a line whose middle field is not a number, and a line with no second colon.